Several terminal test files each carry their own copy of the code that sends a query to the simulated counter and waits for the answer. The position query test in this file captures stack variables by reference, so an answer that arrives after the wait gives up writes into memory that is gone. It also never checks that the counter answered on its own thread. The agreement contract query check lives in a different file and repeats the same plumbing. I want one test that asks the counter for positions and for contracts in the same way. It should check the thread and the row contents, with no duplicated waiting code.

Right now this test builds a CQueryDataReq with a bare 547 as its data type. It pulls the account info for 880001 through the user manager and calls CTradeClient::queryData directly. The callback captures an atomic int and an atomic bool by reference, and the test spins processEvents for up to 5000 ms. It checks only that the call succeeded and that five rows came back. The test name says the answer comes on the counter's own thread, but nothing checks that. If the wait times out, the callback can still fire later and write to locals that no longer exist. The contracts test file already fixed that with a shared Answer struct that records the thread. That fix sits in one file, and the confirm-demo file has a third variant of the same helper.

I'd rather not patch each copy separately. I'll take the shared-answer version, which stays alive until a late reply arrives and records ok, rows and thread. I'll make it the single askCounter(account, dataType) that the fixture header offers, next to the paper helpers such as paper::account. Then this file no longer needs the trade client, command centre, Qt timer or boost includes. The test can use the named DATA_TYPE_POSITION_STATICS constant, probably the same 547, instead of the magic number. The contract query test in the contracts file goes away, and its checks move here under a name that covers both positions and contracts. The comment at the top of that file then no longer claims it covers the query. That file's contractsOf helper can reuse the generic records helper.

For positions, the test should check ok, a thread other than QThread::currentThread(), and the five rows of 880001 from positions.csv. For contracts on 880002, it should compare the answered rows with what the account data holds for DATA_TYPE_AGREEMENT_CONTRACT. That comparison is pointer equality in order. It must first assert that the loaded set is not empty, or an empty answer would match an empty account and pass for no reason.

One thing still needs a look: whether askCounter returns the shared answer after its wait, so that the rows are complete once done is set. The confirm-demo file's trader-specific helper probably keeps its own form, since it also sets queryText.